The form sources do not follow one consistent layout. Braced initializer lists are written tight, like `{Button3, Button4, Button5}`, and wrapped lines are aligned under the opening bracket. Reformatting any of these files therefore produces noise that hides real changes in review. I want the formatting of this file, and of the other form files with the same pattern, to match the project's agreed style: spaces inside braced lists and a fixed indent for wrapped lines. Running the formatter over the code should then leave it unchanged. Behaviour must not change at all.

In this file the brace style shows up in four places. `fillCentralTable` has a header array, `showExtremes` has the tuple list it loops over when `Main::PairCount < 1`, `Button2Click` has the `panels` table of `TExtremePanel` entries, and there is the short loop that enables the sort buttons. All of them use tight braces. The two-line tuple list in `showExtremes` is also aligned deep under its opening brace. None of this is wrong for the compiler. It just differs from the layout the formatter settings probably expect now, which puts spaces inside braces and indents continuation lines by a fixed amount instead of aligning them to the bracket.

I want the change to come from the formatter itself rather than from hand edits, so the result is stable and repeatable. Editing by hand would fix the spacing but would likely drift again the next time someone formats the file. I keep the Russian string literals, the element order, the `std::tuple` deduction in the structured-binding loop and the `TExtremePanel` field order exactly as they are. Only whitespace and line breaks move.

The same pattern exists beyond this file. Other form sources have button loops, `TStringGrid` designated-initializer blocks, `MakeLabel` rectangles and the `setWindowFlags` continuation, and the header has the `TSortToggle` default initializers such as `hitsToggle_{}`. They should be reformatted together so the style is uniform. Any other edit in those files, such as the preview column sizing in the import dialog, is separate and should be reviewed on its own merits. To check the result, the project should build cleanly, the forms should behave as before, and running the formatter again should report nothing to change.